DSP separation runs on a single pool thread. The engine has two independent halves that could run at the same time, so a long separation takes longer than it needs to. Let each run use a second pool thread for its duration. The output planes must stay bit-for-bit identical to a single-threaded run.

Right now runDspJob hands the worker to `spawn`, and separateJob drives the engine slice by slice on that one thread. The engine exposes a pair runner (engine::PairThread, setPairRunner) that could take one of its independent halves. Nothing in DspRun carries a way to reach the pool, though. I'm adding a spawnHelper function to DspRun. runDspJob fills it with the same `spawn` it already has, and startRun leaves it empty, so a run without a helper stays single-threaded. A separate executor is the other option, but it would bypass the pool the host already manages.

The edge cases mostly come from how the helper is stopped. The helper has to stop however the run ends: success, cancel or engine failure. So a scope guard calls stop. If the pool starts the helper late or never, the worker should do the halves itself. A spawner that runs the task inline would serve on the worker's own thread and never return, so the task checks the thread id first. If spawning throws, the engine keeps running alone. The test should pin down that the planes from a real helper thread and from an inline spawner match a helper-less run byte for byte. It should also check that exactly one thread was started and that it can be joined once the run ends. Existing brace-initialisations of DspRun need the extra member added.